The debt reduction window's File menu has Print but no way to preview the debt list before sending it to the printer. Users need to check layout and content first and avoid wasted prints. Add a "Print Preview" entry directly after Print.

Right now frmDebReduction::BuildMenus builds the File menu as Open, Save, Save As, Export, Print and Exit, with separators between the groups. Print calls PrintCommand(...).PrintDebtList with vsDebtList_ and Text5_->text(), so the job goes straight to the printer and nothing can be reviewed first. I'll add a Print Preview action in the same group as Print, before the separator that precedes Exit. It gets its own member, mnuPrintPreview_, and an accessor in the header, matching the other menu actions. It wires to PrintCommand::Preview and passes a PrintJob::DebtList built from the same text as Print, which keeps the content the same as a real print. I still need to confirm that Preview and PrintJob::DebtList exist with those signatures.

The menu-order test in MainWindowTest compares the whole File menu entry list. It has to expect "Print Preview" right after "Print", with no separator between them, so the grouping is pinned down. The Edit, Help and system menu lists stay as they are.